Quick taps on a touchpad or tablet, or clicks over remote desktop or on a busy host, often do nothing on the editor's buttons, toggles, popups and text entries. The release is handled before the press, so the button already reads as up. A tap should act exactly like a held click.

Today the press handlers (ToggleButton, PopupImage and TextEntry onMouseDown) check canvas->mouseState() for kMouseLeft. That reads the physical button state at handling time, not the message's. When the release lands before WM_LBUTTONDOWN is processed, the check fails and the press is dropped. The window procedure knows which button message it received, so I'll pass that button through Frame::windowPressed. The frame masks it to left, middle and right and stores it on the Canvas. Canvas then offers pressState(), which is mouseState() with the delivered button ORed in.

I don't want to make mouseState() itself include the stored button. Drag loops poll it, and a tap would then never end a drag. Only the press check, and a drag loop's first pass, should read pressState. Everything later keeps polling the live state, so a tapped drag stops after one pass. The pressedButton member has to start at zero for canvases not created for a press; I still need to check that the constructor initialises it.

Tests should send a press with the physical button already up and confirm that the toggle flips and that the entry and popup open.